The syntax check behind the "Syntax-Überprüfung" button has to work from the shared language core so that the new command-line companion, called as `nibbo-batch syntax PROGRAMM`, prints the same messages as the editor. Today the scanner can only split words. It cannot skip comments, read the text of a condition, or tell keywords, procedure calls and other words apart. Messages must keep their true line and column. Procedure calls must follow the language's nesting rules. Large pupil files must not make the check crawl.

The scanner today offers only ResetScanner, ReadWord (lowered tokens split on blanks, line ends and ";"), UnreadToken and IsIdentifier. A syntax check needs more than that. Comments in all three forms have to vanish. Conditions after "if" or "while" have to be taken as raw text. Every token has to be classified against the keywords and the procedures declared so far. I am adding these to the scanner's interface so the syntax check, and through it the batch command, build on one shared piece.

For comments I am blanking them in place rather than deleting them. Deleting would shift columns and break message positions. Blanking keeps every remaining word on its line and column. Tabs become blanks for the same reason. The rule is that the leftmost opener on a line wins, so "{ // }" is a brace comment. An unclosed opener blanks the rest of the text. ReadCondition lowers the text and joins line breaks into single blanks. It stops at the first "do", "then", "end" or ";", even inside a word, and leaves the position on that terminator so the next ReadWord returns it. At the end of the text the position must stand behind the last character.

Procedure lookup could walk TProcTable for every token, but that is linear per token. With files accepted up to 256 MiB in batch mode, that gets quadratic. So I am adding a ProcedureDirectory: a name-to-entries map that references the table. Entries are added once, after their header is read, in table order. FindProcedure then applies the scope rules. From the main block or a top-level procedure, everything declared so far is callable. From a procedure nested in Q, only procedures nested inside Q are callable. A procedure may call itself, the last declared of one name wins, and the program's own name calls nothing. ClassifySymbol builds on it and returns sym_other for the empty token. The definitions of TProcTable and TSymbol that this relies on still need a look.

Tests should pin down column preservation after stripping, and opener precedence on one line. They should cover unclosed comments across lines, and ReadCondition at the end of the text and across line breaks. For FindProcedure they should check the nesting scope, last-declared-wins and the program name. The order of kSensorNames (vorne_frei as 1 through ostwaerts as 11) also needs a test.